The widget test sources, including the wide edit control tests, do not follow the project's usual C++ layout. Function and test bodies open their brace on a new line, access specifiers sit flush with the class, a stray double blank line follows the includes, and some lines run long while small helpers sprawl over several lines. Running the formatter over these files therefore produces noise, and later diffs mix real edits with whitespace churn. The wanted outcome is test files formatted the same way as the rest of the code, with no change to what any test does.

The wide edit control test file is written in a different layout from the house style. Every TEST_F and the fixture's SetUp put the opening brace on its own line. The protected specifier starts in column zero. An extra blank line separates the last include from the namespace. The sibling test files for the folders tree, the virtual string tree and the create-folder form share the same habits. They also have some long lines and some short helpers spread over several lines, such as LabelOf and SetUpTestSuite.

The cause is not a bug. These tests were probably written by hand, or before the formatter rules applied to the test directories, so they never went through the formatter. Anyone who now formats them, or edits them in a formatting editor, picks up a large unrelated reshuffle. Doing the reformat once, as a separate change, keeps later behavioural changes readable.

The rules to apply can be read off the rest of the code. Opening braces attach to the declaration line for functions, methods and test macros. Access specifiers are indented two columns inside a four-column class body. Only one consecutive blank line is kept. A function whose whole body fits within the column limit collapses onto one line, which is why LabelOf and SetUpTestSuite each end up as a single line. A range-for whose initializer list is too long wraps after the colon, with the list aligned under the loop variable's declaration. I plan to let the project's formatter do this rather than edit by hand. Hand edits drift, and the point is that a later formatter pass changes nothing. Leaving the files alone and excluding them from formatting is the other option. I reject it because it keeps two styles in the tree.

In this file the effect is limited to the fixture's protected and SetUp lines, the blank line after the includes, and the brace on each test. Fixture members, the EnterByKeyboard helper and the Changes vector keep their content. Bodies such as the "Mixed Straße" text, the char buffer checks and the AutoHeight comparisons must stay byte-for-byte the same apart from indentation. One thing to confirm after running the formatter is that it does not reflow comments or string literals, and does not reorder the includes in a way that changes what compiles. The include block appears to be left in place, with only the blank line trimmed.

The other test files get the same treatment in the same change, so the test tree is consistent in one step. The folders tree fixture has several helpers: Folder, MakeFolders, ChildNames and SelectedPath. Their braces attach, and the long missing-path loop wraps. The virtual string tree fixture's helpers change the same way. The create-folder form fixture's SetUpTestSuite collapses to one line. Whether other test or source files still need the same pass is worth a look, but I will not assume it.

Nothing new needs testing, because behaviour does not change. What has to hold is that the whole suite still builds and every test keeps its name, so filters and history still match. Running the formatter over these files again should then produce no edits, and that is the real check that the reformat is complete and stable.